The icon splitting and executable-scanning code shows message boxes itself when a file cannot be opened or holds no module headers. That ties a file-parsing layer to the user interface. It also means tests have to install a fake UI to see why an extraction came back empty, and other front ends cannot word or suppress those messages. The extraction and scanning calls should tell their caller what went wrong: unreadable icon file, unreadable executable, or no headers found. The caller then decides what to show. Counts and list contents on these paths should behave as they do now.

Today `ExtractIconFileImages` calls `ui().showMessage("Can not open " + path + "!")` and returns -1 when the file cannot be read. `ExtractExecutableIcons` shows "Can not open file " plus the path and returns the current list size. When `FindExecutableIcons` reports `ScanStatus::NoSignature`, it shows "There is no icon in this file!" and carries on into the icon loop anyway. `CheckIconImage(path, …)` shows the open failure and returns false, which cannot be told apart from "not a valid image". `IconResourceScanner::ScanIconResources(path)` returns a bool and shows either message. So the only way a caller or test learns the reason is by watching the UI, which is what `RecordingUi` is for.

I want the reason to travel in the return value. The extract functions will return a small result that holds the count they already return plus a problem code: none, icon file unreadable, executable unreadable, or no module headers. I keep the count semantics exactly as they are: -1 for an unreadable icon file, and the unchanged list size for an unreadable executable. I considered reusing `ScanStatus` for the splitter. But it has no way to say "the .ico could not be opened", and it belongs to the scanner, so a separate problem enum reads better at the splitter's call sites. On the no-signature path I return early. The scan found nothing there, so the loop would probably add nothing anyway, but returning makes it explicit and the count is still the list size.

For `CheckIconImage` on a path, `std::optional<bool>` fits: nullopt means the file could not be read, and otherwise it is the usual verdict. The path overload of `ScanIconResources` should return `ScanStatus` with a new cannot-open value and otherwise pass through whatever the span overload returns. Both overloads need the same reset of the offset, size, id, rejected and relocation lists. I'll pull that into a `clear()` that also resets `headersAtLfanew_`. On an open failure I call `clear()` directly, so the scanner state is reset the same way as at the start of a real scan.

With those functions no longer showing messages, the `ui_services.h` includes can go from both source files. Every caller that relied on the messages must now map the result to the old text itself. I still need to find those call sites, probably in the dialog code, and check that users see the same wording. Callers that compared the `ExtractIcons` return to a number need `.count`, and callers of the path `ScanIconResources` that tested a bool need to compare against `ScanStatus::Ok`.

The edge cases worth keeping straight are these. A missing .ico must leave pre-filled lists untouched and report -1 with the icon-file problem. A missing .exe reports the executable problem. A file with no "PE" signature in the searched range, or with one only at position 0, reports no module headers. Crafted bad modules, such as a file cut inside the headers, are not an error at this level: they should give their count with no problem.

In the tests I'll drop `RecordingUi` and capture the problem next to the count in the `Split` helper. The misplaced-signature table becomes count plus expected problem. The two-executables test asserts the unreadable and no-headers problems separately. The crafted-module cases assert no problem. For `CheckIconImage` I'll pin nullopt for a nonexistent path and true for a written valid block. I'll also check that the scanner reports cannot-open for a missing file and no-signature for that bare block.